The line-formatting helper currently takes a public Room type from ValueLineWriter, so it manages the writer's buffer and knows its layout. It should only write lines into bytes it is given. The writer should own and size its own buffer, keeping that detail private.

Today ValueLineWriter exposes a public nested Room struct, holding a unique_ptr<char[]> and a size, only so that PutValueLines can take it by reference. PutValueLines then grows the room to values.size() * MaxLineSize with make_unique_for_overwrite and writes the lines at its start. So a formatting function decides how the writer's memory is allocated, and the writer's header has to publish a type that no caller needs. I want PutValueLines to take a plain char* begin, with a contract that there is room for MaxLineSize bytes per value, and return the length written. Then Room can go, and two private members take its place: the Lines pointer and LinesRoom.

Write now computes the needed size itself and reallocates only when LinesRoom < needed. The buffer still only grows and is never cleared, so only the pages that get written are touched, and that comment moves to Write. When a piece has no values, needed is zero and Lines may stay null. That should be harmless, because nothing is written and the view has zero length, but it is worth a check. A test should pin down the exact output over a sequence of pieces whose sizes grow and then shrink.